Nothing done in the outline tree can be taken back today. That covers adding, deleting, renaming, moving and dragging articles, and cutting and pasting them. Before deleting, the pane warns "This operation cannot be undone". Edit > Undo and Redo only reach the rich-text editor. Users want Edit > Undo and Redo to take back and redo outline steps whenever the outline has the keyboard focus. The menu should name the step, for example "Undo Delete 'Garden notebook'". After an undo or redo, the article concerned should be selected. Once deletion can be undone, the delete prompt should drop its no-undo warning.

Right now every tree command in TFOutlinePane goes straight to the document. AddChildArticle and AddSiblingArticle call AddChild or AddSibling and then set the default caption. DeleteSelectedArticle asks its question with SWarnNoUndo appended and then calls DeleteArticle. MoveSelectedArticle, atvOutlineDragDrop, ToClipboard and PasteExecute each wrap their document call in treeOperation. atvOutlineEdited sets the caption directly. None of this records anything to take back. The app frame wires EditUndo and EditRedo to the rich edit only.

The document should own the undo history, because it is the thing that changes and several views can act on it. The pane's job is only to mark where each user step begins and ends. I'll use a scoped RAII guard, TQBUndoScope, which takes the document, a step kind and a subject article. Everything that happens while the guard is alive becomes one step. That matters most for add: creating the article and giving it the "New article" caption must undo together. So I open a block around those two calls and close it before the node goes into in-place editing. The rename that follows is then its own ukRename step through atvOutlineEdited. In atvOutlineEdited I also check that the article still belongs to the current document before opening a scope on it. Paste gets a null subject, since only the paste knows what arrives. If treeOperation fails, I drop the pasted pointer rather than select something half-made. Cut and move open their scope around the existing calls. Split lives in the frame. It stores the editor's body first and opens a ukSplit scope, so both bodies go into the step.

For the menu the pane gets HasFocus, CanUndo, CanRedo, UndoCaption, UndoExecute and RedoExecute. HasFocus checks whether the application's focus widget is the pane or one of its descendants, and the frame uses it to choose between the outline and RichEdit. CanUndo and CanRedo return false while FEditing, so an undo cannot pull the tree out from under the in-place editor. UndoCaption maps the step kind to a named text through a table and clamps the index with std::min, so an unexpected kind falls back to the last entry instead of reading past the table. It formats the subject into the step name, then wraps that in SUndoStep or SRedoStep.

Replay does the real work. It first calls StoreEditorChanges, because a step may give back a body and what the user just typed must not be lost. It then calls Redo or Undo on the stack. Two kinds of refusal come back as exceptions. EQBUndoRefused means a body was edited after the step, and I show SUndoBodyEdited with the article's caption. Any other ENVKError is shown with its message. If the returned focus article still belongs to this document, Replay selects it, and either way it refreshes with alOutlineUpdate. MoveSelectedArticle also needs alOutlineUpdate after its scope closes, so the actions reflect the new undo state.

The strings change as well. SWarnNoUndo goes away and the delete prompt no longer carries it. The step names, the undo and redo formats and the refusal message join the named-text list in order.

The tests should pin down a few things. The delete prompt is now the bare question. Beyond that, every command should be undoable, driven as data rows, each one checking that undo restores a fingerprint of the document, that redo reapplies it, and that the menu caption is the expected text. The fingerprint should cover each article's level, IID, caption, marker and body.